The engine searches on a single thread only, and the UCI front end gives GUIs no way to ask for more. Users on multi-core machines want to set the standard "Threads" option so that the search can use helper threads. The option should be advertised in the option list with a sensible default and upper bound. Out-of-range values should be held to those bounds, not rejected.

Right now Identify advertises Hash, Clear Hash, MultiPV, UCI_LimitStrength and the rest, but nothing about threads. SetOption lowercases the name and dispatches on it, so a "Threads" setoption from a GUI probably just falls through and is ignored. The helper-thread machinery lives in search/helpers.h, which exposes SetSearchThreadCount and MaxSearchThreads. So the front end needs only to include that header, add a spin option with default 1, min 1 and max MaxSearchThreads, and add a "threads" branch in SetOption. I parse the value with ParseInteger, as the other spin options do, and clamp it to 1..MaxSearchThreads before passing it to SetSearchThreadCount. A value that does not parse leaves the current count as it is.

Beyond this file, the bench tool takes an optional THREADS argument, resets the count to 1 after running, and reports helper nodes, because the node signature holds only at one thread. ShutDownEngine also sets the count back to 1 so the helpers end before the search thread is joined. A test should check that "Threads" appears in the uci output, and that values of 0, an over-large number and non-numeric text leave a count in range.